Saving a property list to a device currently keeps the text as a string in memory and converts it to UTF-8 in large pieces, which is slow and costly in memory for big files. I want the writer to encode text straight into bytes as it goes. The saved bytes must not change in any way: escaped brackets, multi-byte characters, surrogate pairs, lone surrogates, stray bytes and control characters must all come out exactly as before, wherever they land in the buffer.

Today the sink adds every piece of text to a QString, m_buffer, and when that reaches FlushSize it hands the string to the device, writing stray bytes back as they were read. The plan is to encode into one QByteArray as text arrives. Markup (tabs, tags, line ends) is ASCII and can be copied in directly. Values go through an encoder that can also write "<" as "&lt;" and ">" as "&gt;" on the way. An encoder like that probably works on blocks of characters and slices long texts into parts. Both create edge cases the old whole-string path never had. A character can fall at any offset within a block. A high surrogate can end one slice while its low surrogate begins the next, and the pair must still come out as one four-byte character, not two replacement characters. Lone surrogates and stray-byte code points (such as 0xDCE9) must still follow the rules in PlistText.

The test builds a string of a's of varying length, then one troublesome tail, then a fixed ASCII run. It writes that string through plistDict::Write to a QBuffer and requires the bytes to equal PlistText::encode(plistDict::BracketsToCode(value)) wrapped in the expected markup. The lengths cover small offsets around block sizes 8 and 16, and also values near 65536 and 200000 so that slice boundaries fall on the tail. Some of the places a slice boundary can land are then covered. The in-memory sink for the clipboard keeps storing text as it is.